The per-user key class mixes two jobs: keeping the loaded settings file open and applying the registry's rules for values. Those rules cover a missing value, one with too much data, or one of the wrong type. A Windows build needs the same rules but a different backing store, and today they can't be reused without copying them. The open-key state is also tracked through an empty path string, which is easy to get wrong. On Windows, zibbles should always be kept beside the program. Reads, writes and error messages must behave exactly as now.

Right now `RegistryKey` holds `m_doc` and `m_keyPath` directly. "No key open" means `m_keyPath` is empty. `closeKey` clears both, and the private `find` checks for the empty path before looking anything up. `readInteger` has the rules inline. A missing value, or one with more than four bytes, throws "Failed to get data for '%s'". A value that isn't `RegDword` throws "Invalid data type for '%s'". Otherwise the bytes are copied into a zeroed `int32_t`. `readString` returns empty for a missing or empty value and throws "Invalid data type" unless the type is `RegSz` or `RegExpandSz`. Those rules are what a Windows backend has to share, and here they are tied to the file-backed document.

My plan is to move the value rules into free functions, `integerOf` and `stringOf`, in a shared rules header. They take a possibly null `RegValue` pointer plus the name, so any store can call them. The file-specific state goes behind a pimpl: a private `Open` struct holding the full key path and the loaded `RegDocument`, owned through a `unique_ptr`. Whether that pointer is null becomes the single sign of an open key, replacing the empty-string convention. That also keeps `RegDocument` out of the class's interface. Because `Open` is incomplete in the header, the constructor and destructor must be defined out of line in this file.

I could instead keep the members and add an `isOpen` flag. That would still leave the document type in the header and two fields to keep in sync. The encoding helpers `integerValue` and `stringValue`, and the thin `writeInteger`/`writeString` wrappers, don't depend on the store. So they probably belong with the shared rules or inline in the header rather than here. I still need to check that every caller resolves them after the move. `<cstring>` can go, since `memcpy` leaves with `readInteger`'s body.

Edge cases to handle:
- `openKey` builds the `Open` locally and commits it to `m_open` only on success. A failed read-only open, or a failed save when creating the key, therefore leaves the key closed, as the old early returns did after `closeKey`.
- `openKeyForWriting` opens without checking that the key exists, as before.
- In `writeValues`, a closed key gives a null key. Assuming the existing `if (!key)` branch throws, `m_open` is non-null by the time the freshly saved document is stored back into `m_open->doc`. I'll confirm that branch does throw.
- Reading from a closed key passes null to the rule functions. `readInteger` then throws "Failed to get data" and `readString` returns empty, matching the old behaviour.

Alongside this, the folder lookup changes for Windows. There, the not-writable and installed-copy checks that fall back to the generic data location are compiled out, along with the helper they use, so the zibbles folder is always the program's own. I'm relying on the installer giving the user a writable folder, which is the stated assumption. I'll also move the test helper `errorOf` into a shared fakes header, so tests of the rules and of each store can use it.

Tests should pin down:
- the exact messages from `integerOf` for a missing value, a five-byte value and a non-DWORD value
- that a short DWORD reads as zero-padded
- that `stringOf` returns empty for missing or empty data and rejects other types
- that reading after `closeKey`, or after a failed `openKeyReadOnly`, behaves as a closed key
- that a write after an external edit to the file still merges onto the current contents